What the update run's announcements tell a listener is sometimes untrue.

- **Progress:** it says "Updated N of M apps" for every app that is through, including apps that failed or were skipped.
- **Runs with no sheet showing:** a run started where the update sheet is not shown, such as the menu-bar panel's "Update all", ends by pointing at "details above" and the sheet's list. Neither is there to find.
- **"Urgent only" runs:** the end can say the library is in order when other apps are still waiting.

Screen-reader users need to hear what actually happened, and where to look.

Right now `progressText(finished, total)` always says "Updated %1 of %2 %3.", using the tally's finished count. The tally's finished number counts every app that has reached an end, and a failed or skipped app reaches one too. In the demo library some apps fail and some are skipped, so the listener hears apps called updated when the engine never updated them.

`endText(subtitle, completion)` adds `detailsPlace()` whenever the completion line contains "see details above". That is right while the sheet shows its "Apps in this run" list. It is wrong when the run was started from the panel and no sheet is up.

For progress, I'll pass the updated count separately from finished. When the two are equal, the wording stays "Updated %1 of %2 %3.", so a clean run sounds as it does today. When they differ, it becomes "Finished 10 of 12 apps, 5 updated." I considered keeping the old sentence and just putting the updated count in it. That loses the sense of how far the run has got, and it reads oddly next to the total.

The announcer will take the updated figure from `updateRunTally().updated`. That means `aRunIsHeard` has to accept either opening and compare against the three-argument form.

For the end, `endText` gets a flag for whether the sheet shows and the run's apps that were not updated:

- **Sheet shown:** the text stays as it is, with `detailsPlace()` appended.
- **No sheet shown:**
  - The "— see details above" tail gives way to a colon and the apps' names.
  - Then comes a pointer to their Workshop cards: "Its card in the Workshop says what happened" for one app, "Their cards … say" for several.
  - Long lists stop after five names with "and N more", so seven apps read "A, B, C, D, E and 2 more".
  - If the completion doesn't point at details at all, as with "3 apps skipped.", nothing is added even without a sheet.

The urgent-only test still calls `endText` with two arguments, so the new parameters need defaults that behave like the sheet-shown case.

The "Urgent only" problem sits in the sheet's completion line, not in the announcer. A partial run has to close with "N apps updated; M are still waiting for an update." instead of "The library is in order." That wording lives elsewhere, in `UpdateFlowView`'s completion logic, and the sheet's own test rows have to move with it. Here I only check that the announced end equals `endText` built from the sheet's subtitle and completion. I also check that the engine was asked for `update --only` with exactly the urgent IDs.

The pure tests need data rows for:

- the "Finished … updated" form, including the single-app case with nothing updated;
- each no-sheet shape: one name, three names, the cap at five, and nothing to point at.

The engine-backed progress test needs care about timing. The model re-reads the library at the run's end, and after that the tally would be gone. So I hold that read behind a gate file, using a knob rule on `list --json --all`. The test then waits until finished equals entries while the model is still updating.

I take the true updated count from the engine: the apps it listed as outdated before the run, minus those it still lists. The said progress must equal `progressText(engineUpdated, queued, queued)` and must not begin with "Updated ". A scope guard writes the gate file and waits for the run to stop, so a failing assertion doesn't leave the model hung. The window-level test probably covers how the announcer decides whether the sheet is shown, and it still needs a look alongside this.